When a resumed sweep finds that its rounds table is missing some runs' rounds (lost, cut short, out of order, or the table was only asked for now), the summary is cut back and those runs are played again from scratch. If the sweep is killed during that replay, the summary rows that were already there are gone for good. The summary should keep every good row, and such runs should be played again only to recover their rounds. Resuming should also not need a whole summary or sweep in memory. It should refuse another sweep's summary as soon as it reaches the first row that differs.

Today the resume plan treats the summary and the table as one history that must agree. If the table stops matching at some run (its rounds cut short, a round lost from the middle, rounds swapped, or no table rows at all), the plan cuts the summary back to the last run whose rounds are whole. Every run after that lands in `replayed`. So a summary of r1–r3 over a table holding only r1's rounds becomes a summary of r1, with runs 2 and 3 to play again. The summary rows for 2 and 3 are good results, but they are dropped from the file before the replay writes them back. A kill in between loses them. That is the real harm, and it grows with the number of runs whose rounds went missing.

What I want instead is a third outcome beside done and replayed. The summary keeps the row, the run counts as done, and the run is listed as played again only for its rounds. Most table cases then turn around. "A summary ahead of its table" keeps the whole summary, with done {1,2,3} and rounds-only {2,3}. "A table asked for only now" keeps both rows, with both runs rounds-only. In the layout test, every case now keeps the full summary (I'll assert `summaryLength` equals the summary's size). The runs after a layout break move from being dropped to rounds-only, and a header-only or new table means all three runs are rounds-only.

Failed runs still need care. A failed row records no rounds, and the run is played again in full. So in a summary of r1, r2 and a failed run 3 over a table holding only r1, I expect the summary cut to r1 and r2, done {1,2}, run 3 replayed and run 2 rounds-only. That case pins down that the two kinds of replay do not blur. The sharded case where the table lost run 3 out of order should now keep all four summary rows, with done {1,2,3,4} and nothing replayed; the table still keeps three runs.

The second half is memory. The plan currently takes whole file texts and a `std::span<const RunSpec>` searched with `lower_bound`. The batch side reads each locked file whole up to `LongestLine` and expands the whole sweep to renumber a sharded one. I'll have the plan read the summary as a line stream and check each row against the sweep's run of that number through a lookup (a count plus a function), rather than an expanded vector. The done set becomes a bit per run, and the tests compare it through `Numbers()`. I prefer this over keeping the vector and merely capping sizes: the lookup lets another sweep's file be refused at its first differing row no matter how long the file is.

That refusal needs its own test. I'll feed the reader an endless summary. Its first row is run 1 with seed 99, and every row after it is generated on demand. I'll look runs up against a sweep of `MaxRuns`, expect `AnotherSweep` with "its run 1 has seed 99", and check that the reader stopped at line 2. If the plan ever reads ahead or materialises the rest, the test hangs or fails.

Beyond this test file, the summary-file opening code has to stop reading whole texts and truncating from them. The numbering of recorded runs also has to work from the streamed lines. The lock message now says another command holds the file rather than another sweep. Those pieces still need a look to confirm that the rounds-only runs get their table rows written without a second summary row.